The tests for the Terminal.app script builder's command line are spread over three separate tests. One checks how the working directory is prefixed, one checks that the command text is never altered, and one checks that the home directory is used verbatim. All three exercise the same behaviour, so the split adds boilerplate and hides the cases from one another. Fold them into one table-driven test so every command-line expectation sits in a single list. Coverage must stay the same and no behaviour may change.

The test commandLineChangesIntoTheWorkingDirectory already loops over a table of cases. Each case has an optional working directory and an expected command line. The loop always runs the shared `builder` on "make test". The verbatim-command check is its own test, neverAltersTheCommandText, and so is the check that a home containing a quote is substituted and then quoted, homeDirectoryIsUsedVerbatim. Those two differ from the table only in the command text and the home directory. That is the only reason they sit outside it.

I'll add two fields to Case: `command`, defaulting to "make test", and `home`, defaulting to "/Users/anna". Existing rows then stay unchanged. The loop builds a `TerminalAppScriptBuilder` from `c.home` for each case instead of reusing the shared one. I'm assuming "/Users/anna" is what the shared builder is constructed with, because the old `~` cases expected that home; I still need to check this so those rows keep passing. The awkward command text becomes a local `verbatim` string, with a short comment explaining that the text is never altered.

The three new rows cover the old assertions exactly. Verbatim with no directory must come back unchanged. Verbatim with "/tmp" must get `cd '/tmp' && ` in front. "~/x" under the home "/home/o'neil" must become `'/home/o'\''neil/x'` followed by ls. The expanded home must be quoted along with the rest of the path, not trusted raw. The existing failure message prints the working directory, which no longer tells every row apart: two rows have no working directory and both print "(none)". The shared `builder` is probably still used by other tests in the file, so it stays.